The software Direct3D 8 device's fault-injection and object-counting hooks are split across two namespaces. The public entry points sit in a testing namespace with D3D8-prefixed names. The device-side checks sit in d3d8 and reach back into the testing namespace for the shared state. The device code then has to cast failure kinds to int when it asks whether a call should fail. The number of kinds is also computed by hand from the last enumerator. We want these hooks to live with the device itself, typed by the failure enum end to end, with simpler names.

Today this file defines Injection, g_injections and g_counters in an anonymous namespace inside platform::testing. It exports InjectD3D8Failure, ClearD3D8Failures, GetD3D8Counters and ResetD3D8CallCounters from there. It then reopens d3d8 and pulls in g_counters and g_injections with using-declarations so that NoteObjectCreated, NoteObjectDestroyed and ShouldFail can touch them. ShouldFail takes an int, so every caller in the device and surface code writes static_cast<int>(D3D8Failure::...). The array length comes from kKinds, which is the value of LockVertexBuffer plus one. That count breaks silently if an enumerator is ever added after LockVertexBuffer.

I want a single d3d8 namespace with one header, platform/d3d8/faults.h, included first so it proves self-contained. That header probably declares the Failure enum, a kFailureKinds count next to it, Counters, and the inject, clear and read functions plus ShouldFail. The other route is to keep the testing header and just widen ShouldFail. That still leaves two namespaces sharing anonymous-namespace state through using-declarations, which is the awkward part. Keeping the count beside the enum in the header means anyone adding a kind sees it.

ShouldFail will take Failure directly, and I index with std::size_t, so cstddef comes in. The objects.h include is probably no longer needed here. I should check that faults.h supplies HRESULT and the D3DERR codes that UsualCode returns. The behaviour stays the same: a negative skip clamps to zero, a zero result falls back to UsualCode, count zero disarms, and ResetCallCounters keeps liveObjects.

Everything else must move with this. The device and surface files drop their using platform::testing::D3D8Failure and int casts and include faults.h instead. Tests and benchmarks that call the old D3D8-prefixed names need a look and probably renaming. The old testing header should go away or forward. A test should pin down that injecting each kind, including the last enumerator, makes the matching call fail with the usual code after the skip. It should also check that ClearFailures disarms everything and that resetting call counters keeps the live object count.